When the journal server stops responding, the program's busy window lets the user cancel the wait. Today that cancel does not reliably end the wait while the program is still connecting, so the user stays stuck on a frozen server. Cancelling should end both a connection attempt and a query at once, each with its own Russian error text. The window must also always hear when every wait it was told of has ended, and the journal must be left untouched.

`connect_to_server` probably opens the connection in one blocking step. Only queries go through `await_answer` with an `observed` flag that reports to the wait observer, so the observer never hears of a stalled connect and cannot cancel it. I plan to make the connection attempt poll and report to the observer the same way queries do, and return the connection non-blocking. The watcher's background reconnects in `JournalWatcher::listen` must not show the busy window, so `connect_to_server` takes an `observed` flag that defaults to true, and the watcher passes false. Reconnects that go through a blocking `PQreset` would bypass this, so I stop using it and drop it from the loaded libpq symbols. Anything that still calls it needs a look.

The test runs two cases against a `FrozenServer`: opening a connection after the server stops, and reading the experiment list on a connection opened before. The observer returns false from `waiting` once `waited_ms` reaches 300. Each case should throw `DatabaseError` with its text, "подключение прервано" when connecting and "ожидание ответа сервера прервано" when reading. The observer should be asked at least three times and get `finished` exactly once, so a cancelled wait still reports its end and is not reported twice. After thawing, the tables must equal those before, so a cancel writes nothing.